The compact "Rate Limits" card takes a callback to decide whether it shows an "Open Coding Agent" link and what that link does. That is unlike how the rest of the UI reports user intent. The card should only say whether it offers the link, and announce clicks as a Qt signal that callers connect to, so wiring stays consistent and easy to test.

Right now CodingAgentRateLimitsCard takes a std::function<void()> onOpen. The static openLink builds the ChevronLinkButton only when that function is non-empty, and connects its clicked to a lambda that holds the callback. Related screens are moving the same way: CodingAgentPage is dropping the openSetUp and openDocs callbacks in CodingAgentEnvironment for signals. So the card should take a bool offersOpen and emit an openRequested signal. That lets callers connect with normal QObject lifetimes, and the header no longer needs <functional>.

There is a catch. openLink runs inside the DashboardCard base initializer, before the card object exists, so it cannot connect to the card's signal there. After construction I look the link up with findChild by its object name, "openCodingAgentLink", and forward clicked to openRequested. When offersOpen is false there is no link, so the lookup has to tolerate a null result. Every caller that passes a callback or {} needs updating; I still need to check the dashboard callers outside the tests. The tests should pin down two things: with false there is no ChevronLinkButton, and with true, clicking the link emits openRequested once.